When modular arithmetic is on, Prime(n) seems to reduce its argument modulo the current modulus before using it. The argument is a count (which prime is wanted), not an element of the ring. Prime(n) should use the exact integer n whatever the ground ring is. Isprime should keep its present behaviour.

prime_value serves two built-ins. When n is 31 it is Isprime, and the other path is Prime. Both paths read their argument through standard_read. That reader probably evaluates in the current ring, so under a modulus the count for Prime gets wrapped before we check it is a number and pass it on. Other places that read counts, levels, widths and indices are moving to read_count_value, which reads exactly. I want Prime to use that reader too. Isprime still tests a value of the ring, so it stays on standard_read.

read_count_value reads only the expression, not the brackets, so the Prime path has to call open_arguments and close_arguments itself. It also skips a leading '^' so a by-reference variable is still accepted. An empty value probably comes back as 0 rather than null, so the isnum check with error 227 still holds. A test should set a small modulus, call Prime with a count larger than that modulus, and expect the true nth prime. Isprime results must stay the same as before.